Saving exported answers, a results report or a comparison report can still replace files the survey depends on. Only the data file itself is guarded, and each place checks it differently. No output should ever overwrite the survey's data file or its linked tally files, and only the results command may write its results file. Otherwise answers or tallies are silently lost.

Export1Click builds the chosen path and tests it, and for CSV also the codebook beside it, against doc.DataFilePath. It uses a local sameFile that matches only when both files exist and share a canonical path, and throws VevError on a match. Nothing protects the linked tally files, the results file, or any other companion file the export writes. The report and compare code each carry their own slightly different copy of this test. One compares absolute paths. Another falls back to absolute paths when a file is missing.

I'll drop the local test and the answer_csv include it needed for codebookPath. The guard should probably live inside exportAnswers, which knows every file it writes. That way the command line export gets it too and the companions stay in one list. The other callers can share the same checkOutputTarget helper. Tests should cover targets that do not exist yet and a codebook that lands on a protected file. They should also check that a refused export leaves the data file unchanged.